The result report is serialized through QXmlStreamWriter. That is more machinery than a fixed, small document needs, and it sits on the path the decode benchmarks exercise. I want the report written directly as UTF-8 bytes instead. Every file must stay byte-for-byte what the stream writer produces today, because existing readers and stored reports depend on that format. This covers the declaration, the four-space indentation, self-closed empty elements, entity escaping, carriage returns as character references, and characters XML cannot carry turned into U+FFFD. A test should fix the exact bytes.

Today ToXml builds the document with QXmlStreamWriter. writeText feeds it runs of frame text. It keeps a valid surrogate pair together and replaces anything isXmlCharacter rejects with U+FFFD. It breaks the run at each carriage return to emit an entity reference #13, because a reader would normalise a raw CR into a line feed. writeBlock emits DataBlock with a, b and c attributes and one Frame per frame carrying its timestamp. The output is correct, but every text run and attribute goes through QString and the writer's own escaping before it becomes UTF-8. I would rather append straight into a QByteArray.

I'll write appendUtf8 to encode a code point into one to four bytes. appendText walks the UTF-16 units and escapes <, >, & and the double quote as entities, since the stream writer escapes the quote in text too. It writes CR as &#13; and combines a high surrogate followed by a low one into a single four-byte sequence. A lone surrogate, U+FFFE and disallowed controls become U+FFFD. Tab, line feed, 0x7F and the apostrophe pass through raw. The element layout must copy the writer's habits exactly. An element with no children self-closes, like an empty DataBlock, an empty Transmission or a report with none. A Frame with empty text still gets a separate end tag, because the old code always called writeCharacters. Indentation is four spaces per level, the declaration uses double quotes, and there is a trailing newline. Unset transmission times must still be omitted. The include of QXmlStreamWriter can go.

The test has to compare whole documents. A contains-check would miss drift in whitespace or attribute quoting. One frame should mix markup characters, both quotes, tab, newline, DEL, two- and three-byte characters and an emoji. Another should hold a control character, a CR, a lone low surrogate and U+FFFE. The test also needs an empty frame, a block with no frames, a transmission with no blocks, and an empty report.